A time switch can act more than once during its two-minute window after the set hour. Today only the pause after acting prevents that. It should act at most once per window, whatever the run spacing or clock movement. That stops repeated shutdowns at the same hour.

Today EvaluateTime works out the due instant inline. It takes the date of now, adds the hour, minute and second, and holds while the whole minutes since due are under 2. Nothing ties an activation to the window it fell in. A second run inside the same window fires again unless the pause happens to cover the rest of the window. That breaks once the task's wait varies or the wall clock jumps. I'll move the window arithmetic onto TSwitchConditionTime as DueOn and WindowHolding, with a named kWindowMinutes. WindowHolding returns the due instant, not a bool. That lets TProgrammedSwitch::SwitchIsOn compare the window holding the last activation with the one holding now, and refuse when they match.

Edge cases: before the hour, the difference is negative, so no window holds. A last activation of zero counts as never acted. Only condTime switches get this check. Tests should cover a single action per window, including when the clock jumps back inside the window, and a fresh action on the next day.